When a recording is analysed from a scheduled start or an analysis range, its data's epoch 0 falls later than the recording's own start. The "Set dose time" picker counts from the recording's start, but the animal report's object page treats that count as if it were measured from epoch 0. The dose therefore lands on the wrong epoch: a dose 180 s into a result that begins an hour in becomes epoch 378 instead of 18. Its clock label and output time also end up late. Doses should match the data's epochs and times, still be stored as the picker counts them, and show the same value when the picker is reopened.

Right now `DoseFromSeconds` takes the picker's seconds, which count from the recording's start. It checks them against `GetRecordSec()` and sets the epoch to `seconds / Epoch()`. It builds the label from `seconds * 1000`, and the time value from `DoseTimeValue`, which is `TimeOrigin(doc) + seconds`. `TimeOrigin` already adds the first channel's `startOffset / rate` to the calendar start. That is the point where the data's epoch 0 begins. So the offset gets counted twice: once in the origin and again in the raw seconds. The epoch is also measured from the wrong zero. With an 07:00 recording screened from 08:00, a dose at 3,780 s gives epoch 378 and a time an hour past 08:03.

The fix is to keep the picker's coordinate (recording start) as the stored value and convert at the boundary. I'll pull the offset computation out of `TimeOrigin` into a `DataStartSeconds` helper on the dose-latency output so both sides use one definition. `TimeOrigin` then becomes the calendar start plus that helper. `DoseTimeValue` subtracts the data start, and `DoseSecondsOf` adds it back, so a stored time value turns back into the same picker seconds. I could instead rebase the stored selection to epoch-0 seconds. But the picker and the recording's events count from the recording's start, and the saved `ReportEpochSelections` should keep meaning what the picker shows.

The epoch needs its own range check, so I'll give it a small `DoseEpochOf`. It returns -1 in five cases: the seconds are negative or beyond `GetRecordSec()`, the seconds less the data start are negative or beyond `RecordSeconds`, or `EpochSeconds` isn't positive. Otherwise it returns the seconds into the data divided by `EpochSeconds`. A dose before a scheduled start, or after the analysed range, shows "None" with epoch -1. For that case, the time value clamps to the data's start if the dose is before it, and otherwise to start plus `RecordSeconds`. That replaces the old clamp to 0 or the recording's length. The label passes the seconds less the data start to `GetMSecTimeString`, so it counts from epoch 0 like every other time in the outputs and reads 08:03:00 in the example. When there is no offset, the data start is 0 and everything behaves as before.

The header comments need updating to say doses count from the recording's start, while time values and epochs count from epoch 0. Any other caller of `DoseTimeValue` or `DoseSecondsOf` probably needs a look, since both now shift by the data start.

The test should set up a two-hour recording from 07:00 with a one-hour start offset on each channel and clock display on, then pick 3,780 s. It should pin down these results:
- The epoch is 18.
- The label contains 08:03:00.
- The stored selection is 3,780, and the picker shows 3,780 again when reopened.
- The dose-latency file contains the 08:03:00.000 time, and the REM latency is measured from the right epoch.